The timer pass asks for the dataset policy of every record on every pass, and the applicability gate asks for it on every sync check. Each of these lookups copies the whole dataset under a mutex, after a linear search through the policy list. With many datasets this is a steady cost in an idle daemon. Lookups by dataset id should be cheap and copy nothing, and a held result should stay valid when the policy is replaced. Callers of the timer pass also need a cheap way to tell whether the scheduled datasets have changed since the last pass.

Today DatasetPolicies keeps a plain std::list<DataSet> under m_datasetPoliciesMutex. GetDatasetPolicy walks that list while holding the lock and returns a copy of the match, or an empty DataSet. That makes every lookup by id linear, and every caller pays for a full copy of a possibly large policy object. The gate only needs to read the applicability filter, and the timer pass only needs to look. I want the list and an index of it built once per Replace, outside the lock, as an immutable Catalog behind a shared_ptr. Replace then only moves the new pointer in under the mutex, and the old catalog is released there. FindById copies the pointer under the lock, searches the map without it, and returns an aliasing shared_ptr to the element. That keeps the whole catalog alive, so the pointer survives a later Replace without any per-dataset allocation.

The alternatives fall short. A map stored beside the list would still need the lock for the whole lookup. Making the dataset itself a shared_ptr would change the element type that Datasets() returns. The index must keep the first dataset of each id, because GetDatasetPolicy matched the first in policy order. emplace gives that, since it never overwrites an existing key. Lookup by name stays linear, now over a snapshot of the catalog. Datasets() still copies the list. The gate must handle a null result explicitly. Before, it passed an empty DataSet to the filter; I check for null first, and I should confirm that this matches what the filter did with an empty dataset.

For the folder-skipping logic in the timer pass, I add ScheduledRevision. It is an atomic counter that Replace and ClearScheduled bump under m_scheduledMutex, and the pass combines it with SyncMap::Clears into a generation. Tests should pin first-of-duplicate-id behaviour, a FindById result staying valid after Replace, a null result for an unknown id, and the revision moving on both Replace and ClearScheduled.